Every request re-prepares the same SQL statements from scratch, including the audit insert written for each action. Repeated statements should be prepared once per connection and reused across requests. After a request fails, they should be prepared afresh, since the connection may then be broken.

Right now writeAudit calls sql.prepare on every call and gets back a fresh QSqlQuery by value. It then binds and runs it through sql.run. The same happens in memberships, the group insert and delete, and resetPassword, so each request pays to prepare statements whose text never changes. The plan is for Sql to look up a cached QSqlQuery by its text. Sql::statement hands back a reference into a store that RequestProcessor owns. Sql is built with a pointer to that store, so the cache outlives each process call.

Because the query is shared, callers must bind it by reference, not copy it. A SELECT that is read through next() must be finished, as memberships now does, so a later reuse starts clean. At the end of process, a clean reply finishes all cached statements. Any errorText clears them instead, so the next request prepares anew. I still need to check how the store keys and holds its queries. A test should run two requests in a row and confirm the audit rows and memberships are still right. It should also confirm that after a failed request the next one still works.